The main window's event handlers are not handled consistently. The click handlers lean on the pane actions to know which window and handler they belong to, and that code keeps the names as hand-typed strings that can drift from the real handlers. The hover handlers run with no handler context at all. The switch has no click handler. The mouse pointer shape is passed around as a bare integer. I want every handler of the window to be identified by its real name, the switch to react to clicks, and pointer shapes to be a distinct type. The sources should also be organised by area.

Today the window header includes its collaborators by bare file name. The hover slots call `m_pointer.hover` directly with the integer constants `MousePointer::kCustom` and `MousePointer::kDefault`. The click handlers for the pane buttons go through `PaneActions`. That class builds its own `GuardedHandler` from a hard-coded `kWindow` of "Form1" and a table of handler names such as "PushButton3_Click", and it holds references to both panes. So the name that a failure report carries is a string typed separately from the function it describes. The actions object also decides which pane a button means, which is really the window's business.

I want the window to own the handler context. A private `guarded(const char *handler)` gives the window a single place to make a `GuardedHandler` for one of its handlers. Each handler passes its own `__func__`, so the reported name cannot drift from the function name. `PaneActions::open` then takes the `GuardedHandler` and the pane as arguments. The window keeps the choice of pane and the line table for each button, and the actions keep only the steps. I prefer this to keeping the string table and checking it by hand, because `__func__` makes that whole class of mismatch impossible.

The hover slots get the same treatment through a small private `hover(handler, shape)`. It runs the pointer change inside `runUnguarded` with the handler's `__func__`. These handlers have no error trap of their own, and that stays so. Probably the point is that they are still known by name if they fail, without becoming guarded. I still need to check what `runUnguarded` does with a failure before I rely on it. The hover comment still holds: the hover logic in the pointer must still refuse to replace the busy shape.

The pointer value becomes the `PointerShape` enum with `Default`, `Custom` and `Busy`. `WindowPointer::show`, `shapeFor`, `refresh` and the event filter all compare against the enum instead of ints. Tests that feed shapes from integer data columns convert with `PointerShape(int)`. I also add a `Check1_Click` slot so the switch responds to clicks. Its body and its connection in the layout code still need writing. The includes move to directory-qualified paths (`handlers/`, `panes/`, `platform/`, `app/`, `textpane/`, `tests/support/`). The build files probably need the matching include roots, and I still need to check that.

The pointer test should pin down a few things. A move over a control sets the hover shape exactly once, with the `changed` signal firing once and not again for the parent. Under the busy shape a move changes nothing. After the busy shape ends, the first move shows the control's shape at once. The cover test should still show every control taking the window's shape and dialogs staying untouched. For the handler names, a failure in a pane button's click should report the button's own handler name through the window's guard.